The comments in the trash tests describe behaviour as happening "as before", for example that a file is replaced "as before" or that the overwrite question comes "as before". That wording only makes sense next to a change history that readers of the file do not have. The comments should instead say plainly what happens, so that they still read correctly long after the trash feature was added.

Three comments in this test file lean on "as before". One is the header comment, where a file no trash can take is "replaced as before". Another sits above the cases where no trash can take the old file. The third is above TwoReplacementsOfOneNameInARunKeepBothOldVersions, where the question "comes as before". Each of these measures the behaviour against a time before trashing existed, and a reader who does not know that time cannot tell what is meant. I want each sentence to stand on its own. So "replaced as before" becomes "replaced all the same". The question in the two-replacements test "comes as for any existing file", which names the rule the test actually relies on. The sentences stay otherwise as close to the current wording as I can keep them.

The test name WhereNoTrashCanTakeItTheFileIsReplacedAsBefore still says "AsBefore". I am leaving it alone here, because renaming a test can affect filters or anything else that refers to it by name, and that needs a separate look. Only comments change, so the tests themselves, the cases loop and the SCOPED_TRACE labels keep exactly the same behaviour. Nothing new needs testing. All I should do is rewrap the longer comment cleanly and check that the file still builds.